The picture scratch-file code in XlsView guards against conditions that cannot occur: the stream always exists, even when its file cannot be made. These extra checks obscure that rule and suggest a null stream is possible. Simplify the guards without changing how failures are reported.

OpenPictureFile always assigns pictureFile from CreateScratchFile, and the comment there says the stream exists even when its file cannot be made, so that callers always have something that refuses I/O. Yet OpenPictureFile also tests pictureFileName.empty(), and ReadRecord also tests pictureFile == nullptr. Both checks contradict that rule. I drop them and rely on ScratchFileIsOpen, SeekScratchFile and ReadScratchFile to report a stream that never opened. Adding comments to explain the checks would keep code that misstates the design.

This holds only if CreateScratchFile with an empty name still returns a non-null stream whose ScratchFileIsOpen is false, and whose seek and read calls fail cleanly. I still need to check that in the scratch-file code. Tests should confirm three things. An empty or unwritable name still sets pictureWriteFailed_. ReadRecord on such a stream returns false and sets drawingFailed_. A zero-size read still returns true early.